Today every window's definition table has to be fully built before the application is constructed, even for windows that never open, so startup pays for all of them. Windows should be declared by name and their tables built only when first needed.

Right now App takes a vector of pointers to WindowDef. For each one it fills slots_, keyed by d->name, and throws a logic_error if a name appears twice. So every table exists before construction. I want a second constructor that takes, for each window, a name and a builder function returning a const WindowDef reference. WindowSlot then keeps def as nullptr until App::window(WindowSlot&) first needs it and calls build. I am keeping the existing constructor so current callers go on working. Both constructors also store a pointer to the map key in the slot's name field.

Once a slot can be declared under a name before its table exists, the built table may carry a different name. So after building I compare def->name with the slot's name and throw if they differ. Pointing at the map key is fine because node-based map keys stay put. Tests should pin down several things. A duplicate name still throws with either constructor. A builder is not called until its window is first requested, and it runs only once, even after the window closes and reopens. A name mismatch throws.